The web-page opener's test suite has grown well past what the opener itself promises. Several cases check how the desktop's launcher treats an entry's Exec line: extra arguments kept around the URL, a bare program name found through PATH, the %i icon code, and launching through a terminal emulator. Each waits up to ten seconds for the launcher to notice a rewritten entry. I want the suite reduced to the opener's own contract, with the fake browser slimmed to match. One gap should be closed: a call whose flag is zero should be shown to open the page too.

The fake browser's constructor makes a temporary tree that includes a "term" folder. `install` can append arbitrary `extraKeys` lines to the desktop entry. `installTerminal` writes an "xterm" script into that folder. The script logs its arguments to `terminal.log` and then runs whatever follows "-e" with a fixed PATH. The header also exposes `terminalBin`, `terminalLog` and `programBin`, so tests can point PATH at the recorder or at the fake terminal. All of this serves tests of how the launcher expands and runs Exec lines, not of anything `OpenWebPage` decides.

Those tests are slow and depend on the launcher re-reading a changed entry through its folder watch, which is what the `qWaitFor` on `currentCommandLine()` polls. Keeping them ties the suite to launcher behaviour the module does not own. So I am removing the tests themselves and the fixture code that only they use. I could keep the helpers in case they are wanted later. But a `term` folder and an `extraKeys` parameter with no callers invite confusion about what the fake is for. `install` goes back to writing just Type, Name, Exec, MimeType and the optional `Terminal=true`. `inTerminal` stays because its header comment still describes it as part of the fake, so other tests may still use it; I need to confirm that before trusting it.

The constructor's folder list loses "term" and keeps the rest. Removing the `extraKeys` parameter from the header means any remaining caller passing five arguments fails to compile, which conveniently flags stragglers. In the test file, the `QFile` include probably existed only for the terminal-log checks, so it can go; `QScopeGuard` may still be needed elsewhere, which I need to check before touching it.

What the suite should pin down is the opener's contract for every value of its second argument. The data table covers -1 and a nonzero 1. I am adding a row, "false opens the browser too", passing 0 with a plain https URL. It should confirm that a zero flag still yields a run. The shell-syntax row continues to guard that URL text is passed literally and creates no `pwned` file.